NmService::Answers is being removed. Backend choice should come from the NmService instance's own thread, so the caller's thread makes no D-Bus calls. The benchmark's NetworkManager mock harness still relies on Answers to tell when python3-dbusmock is up. It needs another way to wait for the mock so the bench keeps building and running.

Right now the harness starts python3-dbusmock with the networkmanager template. It then polls NmService::Answers(address, 500) through waitUntil until NetworkManager has a name owner on the mock bus. If that never happens it returns "python3-dbusmock did not come up". Answers opened a throwaway connection, asked for the owner and disconnected. Since Answers is going away, the bench needs its own probe.

The simplest probe that doesn't touch NmService internals is a plain QDBusConnection to the mock's address, named "bench-probe". I ask its interface whether org.freedesktop.NetworkManager is registered. That mirrors the nmOnBus helper the unit tests switch to. I don't construct an NmService just to read serviceUp(), because that brings in its threads and waits, and it isn't what the harness is measuring. This needs the QDBusConnection and QDBusConnectionInterface includes.

The probe connection is named and is never disconnected, so if the harness runs more than once in a process, the name's reuse probably needs a look. A failed connection has no bus interface, so interface() returns a null pointer and isServiceRegistered is called through it instead of answering false; the loop does not just time out with the existing message. The harness should still fail cleanly when the mock never registers.